The win search wastes its node budget in pairing games such as Elevens and the kind that pairs to thirteen. Today it tries every click that chooses a card, including cards that no card in play can pair with, and it also tries both orders of each pair's two presses. Those branches lead nowhere or repeat one another. The search should only choose a card when a partner for it is in play. A king, which in the thirteens game goes alone, always counts as having a partner. With the budget spent on moves that matter, the search should find wins it now misses.

In `searchForWin` each expanded table calls `legalActions()` and tries every action along with the group moves. In a pairing game most of those actions are clicks that choose one card. Any choice whose rank has no partner among the cards in play is wasted: the table it leads to only has unchoosing and other dead choices. The search also reaches the same pair from either press order, which doubles the work. I'll filter the list with a new `searchActions` wrapper instead of changing `legalActions`, because the legality rules and the player's UI still need every choice.

To tell which card a click chooses, I hit-test the action's `from` point with `fnHitTestTable`. A press on "Mazzo" chooses the stock's top card only in kind 4 and only while a selection exists. Otherwise it turns a card and must not be filtered. The target sum is 13 for kind 4 and 14 otherwise, because ranks here are added as `CardRank` values. The cards in play are the cards the actions can choose, plus the stock's top card in kind 4. If exactly one card is chosen already, a click survives only if it completes that card's pair, so the second press must be a partner. With nothing chosen, a king in kind 4 is kept on its own, and any other card is kept only if a different card in play adds up to the sum. Non-choosing actions pass through untouched.

This relies on the hit-test finding chosen cards that sit in foundation 1, which the layout does not place. The geometry fix covers that, and its test pins it down. A search test should then show a pairing deal being solved within a budget the unfiltered search exhausts. It should also check that stock-turning presses are still offered.